Once the station's windows are up, a long wait, such as deleting a pallet while another program holds the database busy, shows nothing. The operator cannot tell the station is working or what it waits for. The station should show the wait and its reason over the window in use.

In main the station already installs a WidgetMessenger as the current platform::Messenger before the windows open. No platform::Attesa is installed there. The splash's avvia makes itself the current Attesa while the main window loads, then sets it back to nullptr. After that, a call like the one wrapping the pallet delete in platform::inAttesa probably has nothing to show the wait on. The busy timeout can hold the delete for some seconds with no sign on screen. I am adding an AttesaFinestra as the current Attesa in main, next to the messenger, so that every wait after start-up puts a box with the text and the wait cursor over the active window.

The splash has to restore whatever Attesa was current before it took over, instead of clearing it. Otherwise it would wipe out the one main installed. The AttesaFinestra object lives in main's scope, so it outlasts the windows. The test should check four things. The work runs on the calling thread, because the database connections belong to it. The box carries the exact text over the window. The cursor is Qt::WaitCursor during the work. Neither the box nor the cursor remains afterwards.